The settings dialog and the `settings check` command each run the connection test on their own, with a private thread or a bare cancel token, outside the shared lookup service and its connection pool. The batch runner also passes no word to the caller when a batch pauses. I want the connection test to run through the lookup runner like other jobs, so it can be cancelled cleanly and reuse the service. I also want batch pauses (seconds and reason) reported back on the caller's thread.

Today `LookupRunner` offers `batch` and `startupList`. Each hands a lambda to `start` that does the work on the job thread and returns a closure. That closure is run via `post`, so the caller's callbacks arrive on its own thread. The batch bridges `finished` and `stopRequested` into `told`, but it carries nothing for `progress.paused`. So a pause the service makes never reaches the UI. I forward it only when the caller gave one, capturing seconds and reason by value and posting them the same way as `finished`.

For the connection test I add a method that follows the `startupList` pattern. It calls `testConnections` with the job's cancel token and `service->pool()`, then posts the checks together with whether the token was cancelled. That way a dialog closing mid-test can tell a cut-short list from a full one. The dialog then drops its own `QThread` and simply deletes its runner. The CLI builds a session with two jobs and waits on the runner. I still need to check that `testConnections` accepts a pool argument. Tests should pin down that the done callback fires once with the cancelled flag set after a cancel, and that the paused callback is invoked only when supplied.